The pause test in the rules store only checks loose fragments of the "Rule Paused" message: its opening words, that it mentions 2026, and that it ends with a period. A wrong time or a garbled date would still pass. It should pin the exact text the user sees, so any change to the date wording gets caught.

The test in RulesStoreEditingTest pauses a rule until a fixed `end`. It then checks that the rule is enabled and that pausedUntil equals `end`. For the message it only tests startsWith "Focus was paused until ", contains "2026", and endsWith a period. That is weak. A wrong hour, a dropped time, or a swapped day and month would all pass. The loose checks were probably there because the message is formatted with the user's locale. But the fixture's zone is UTC, so the rendered time is deterministic, and the exact string can be asserted.

I will replace the three fragment checks with one EXPECT_EQ against "Focus was paused until Mar 10, 2026, 1:00 PM." I will add a comment saying this is medium date plus short time in the user's locale, under the fixture's UTC zone. This assumes the fixture's locale gives that English format. If the test run's locale is not pinned to it, that needs a look. The resume half of the test stays as it is.